When the batch command line runs from a program folder that other users can write to, it says nothing, yet the tools there could be replaced by someone else and then run. The windowed app already warns about this. The command line should print the same warning before any job runs.

Today `RunCommandLine` parses the request, prints usage and returns 0 for help, and otherwise goes straight to `RunBatch` without looking at the program folder. `ProgramFolders::Choose` now reports an `exposed` folder when `OthersMayWrite` holds. That is true when the folder has group or other write bits, or when its owner is neither the user nor root. The GUI `main` already shows a dialog for it. I reuse `Choose` with a null `problem` pointer instead of duplicating the stat logic here. Choose may also create the settings and state folders, and whether that is fine on this path still needs a look.

The warning goes to stderr with the "tessello: " prefix and is translated through `CliText::tr`, so stdout output stays clean. It only adds a message and the exit code does not change. Help runs stay quiet. A test should start the CLI from a group-writable folder and check for the stderr line. It should also check that help prints no warning and that a private or root-owned folder prints nothing.